The test that checks a "}" in user text cannot end a command early uses the item description "CAFE}ESPECIAL", and its paper check on that description may not prove the intended behaviour. The test should use a description whose printed form clearly comes from this item alone.

UserTextCannotEndTheCommand opens a receipt, sells an item, pays and closes, each with a "}" inside user text. It then asserts through NoPapel that the item, payment and closing texts reached the paper with the brace replaced by a space, and that the state ends at estLivre. The item check looks for "CAFE ESPECIAL". I suspect that string is a weak choice. It may also appear on paper from other sources in the fixture, so the check would pass even if this sale's description were cut at the brace. Or its length may sit at a description width limit and lose characters on the way. I still need to confirm which of these applies.

My plan is to change only the text the test sends and the text it expects, keeping the sale arguments "1}2", "18", 1, 10 as they are. I will use "CAFE}GOURMET" and expect "CAFE GOURMET" on paper. The other NoPapel checks and the estLivre check stay. The test should still show that the whole description prints, with the brace turned into a space.